When Reorder in TImpTextConverter lays out mixed-direction text, a stretch of letters in the current direction ends at the first space, bracket or separator. Everything between two words then goes through the slower per-byte steps, even though those bytes always end up in that same direction. Ordinary sentences, which are mostly words and spaces, get processed in short pieces. I want a stretch to run across such gaps between its letters, mirroring brackets when it is right to left. The output must stay exactly as it is today.

Today the fast path in Reorder fires when a byte's class k equals cur and k <= kRtl. It advances e only while kClass stays equal to k, adds e - p to opposite.back().length when cur differs from base, clears persian_digits and moves p to e. Any neutral or number separator stops the stretch. That byte then goes through the later steps, which work it out by kind of byte. After a letter, a separator counts as a neutral, and a neutral run followed by a letter of the current direction takes that direction, mirrored when it is right to left. So the gap between two letters of the stretch is already settled.

My plan is to let the stretch take in letters of class k, neutrals and number separators, tested against one bitmask. Each byte passes through a mirror table, kMirror for right to left and a new identity table for left to right, so the loop never branches on direction. I keep end just past the last letter. The bytes after end go back through the mirror, and since kMirror swaps pairs, a second pass restores them. They are then left for the steps below, so trailing neutrals at the end of the text or before a digit behave as before. The opposite run is lengthened by end - p rather than e - p. I still need to check that server_text::Identity is usable in a constexpr, that the class values fit in the unsigned shift, and that Map leaves unlisted bytes such as separators unchanged.

Tests should compare against current output for right-to-left words split by spaces and brackets, checking that the brackets come out mirrored. They should also cover trailing neutrals before a European digit and at the end of the text, and an opposite run whose length now includes the absorbed neutrals.